Opening a company's books only to read them should work when this process may not write the file, and should work whatever characters the folder name contains, such as "?", "#" or "%20". It should return the rows the file holds and leave nothing new beside it, either while the file is open or after it is closed. Today this is not pinned down. A stray journal or lock file, or a misread path, would touch folders the user expects left alone.

Db has open for normal use and open_to_read for reading. I suspect open_to_read may go wrong in two ways. It probably names the file to SQLite in a form where "?", "#" or "%" in the path get special meaning. Or it lets SQLite try to create its usual companion files next to the database, such as the write-ahead log or shared-memory file, which a read-only file cannot support. Both need a look in the open code. Either way, reading must never depend on writing beside the file, and the path must reach SQLite as the plain name it is.

The test I want builds a small table through the ordinary open in a folder named "a?b#c%20d". It then makes the file read-only using the read-only binding from the small-disk test support, and skips when the platform cannot do that. It takes a folder_picture before the read. After open_to_read it checks that COUNT(*) is 2, then checks that the picture is unchanged both while the file is open and after close. The check after close matters because closing can also create or leave files.